The message list window has no way to preview a message. To read one, the user has to open it in its own window. We want an optional reading pane under the list, switched from the View menu, that shows the text of the focused row. Filling it must not freeze the window on a large or slow mailbox. A search, an export, a reload or the user's own reads can run at the same time as the pane, and none of them may be corrupted. Problems the pane runs into, such as the file changing on disk, should still reach the user's notes.

Today the mailbox assumes it has one thread. Load, the row reads (VisitEntryLines, ReadEntryText, GetEntryText, ReadStored) and TReadPass all work on the store with no coordination. A pass asks the store to keep what it reads open from row to row. Note hands each store note straight to AddNote, which feeds the notes the window shows. A pane that reads on a worker thread would interleave with all of this. It could break the store's open state in the middle of a pass, or read through a row index after a reload has rebuilt the entries.

I want the mailbox to have a single "read turn". I'll use a recursive timed mutex. It is recursive because the same thread nests reads: StoredText calls ReadStored, and a pass holds the turn while GetEntryText takes it again. It is timed so that a worker can wait a bounded time instead of blocking forever behind a long export. TReadPass takes the turn for its whole life, so a pass stays intact. Load takes the turn too. I could give the worker its own store instead, but then the file would be opened twice and the state the store tracks would drift apart. Sharing one store with turns is simpler.

A row position only means something within the load it came from. So Load counts loads, and the worker's read carries that count together with the position. ReadAside returns false if another load has happened since, or if the position is past the end of the entries. Read errors still propagate. The flag that marks a read as "aside" is reset by a scope guard, so an exception cannot leave it set. The notes list belongs to the window's thread. While an aside read holds the turn, Note therefore puts notes into a separate waiting list. TakeWaitingNotes moves them into the notes list on the owning thread. Load clears the waiting list, because notes from an older load would be stale.

Outside the mailbox, the window needs the pane and the View menu. The window's destructor has to delete the pane before the mailbox goes away, because the pane's worker reads from the mailbox. A test should run an aside reader in a loop against passes on the main thread and check that every text matches. It should check that after the file changes, the note from an aside read appears only once TakeWaitingNotes is called, and that a second call returns false. It should also check that a stale load count or an out-of-range position is refused.